Opening a network serial port whose server is given by host name can freeze the program. The name lookup happens while the connection is being set up, in the caller's context, so a slow or unresponsive name server holds the caller (often the UI) for as long as the lookup takes. Connecting by host name should no longer block the caller: it should behave like a numeric address, with a failed or slow lookup reported through the usual connection failure and timeout handling. Numeric IPv4 and IPv6 addresses should keep connecting as they do now.

Today the GensioConnection constructor builds the gensio address string and calls str_to_gensio and then gensio_open directly. When gensio_open fails, it frees the gensio and drops keepAlive, and when either fails it marks the state Failed with the error code, all before the constructor returns. The trouble is str_to_gensio: given a host name, gensio resolves it before it connects. So a constructor that is otherwise asynchronous waits on the name server, and the caller stalls with it.

I want the lookup off the caller's thread. My plan is to move the whole start-up sequence into a static State::start and, when the host is not a numeric address, run it on a detached std::thread. The thread captures a copy of the shared_ptr state, the os funcs and the address, so it keeps State alive even if the GensioConnection is gone by then. For a numeric IPv4 or IPv6 host, checked with inet_pton, there is nothing to look up, so start runs inline as it does now. That keeps the common path free of thread creation and its timing the same. I don't want a thread pool or a gensio-level asynchronous resolver. A lookup is rare and short-lived, and the connection's existing deadline already covers how long the caller waits. Probably a detached thread is enough here.

Because start can now finish after the constructor returns, keepAlive has to be set before it runs. On failure, start must clear it itself, by moving it into a local that is destroyed after the lock is released, so State is not torn down while its own mutex is held. The failure path takes the lock, records the error, sets openDone, and notifies changed so any waiter wakes. An important edge case is a close that arrives while the lookup is still running. If the phase is already Closing, start must not overwrite it with Failed. The success path stores io under the lock, then calls gensio_open outside it. If gensio_open fails synchronously, start routes the error through opened, so the failure is handled the same way as an asynchronous one. I still need to check that opened releases the io and keepAlive correctly on that path, since the constructor no longer frees them itself.

Elsewhere, I need to check that close and the destructor cope with io still being null while the lookup runs. The thread also uses the os funcs pointer after the constructor has returned, which is probably fine if gensioOsFuncs is process-wide, but I should confirm that.

A test should exercise the threaded path. The ser2net fixture can name the RFC2217 port by localhost instead of 127.0.0.1 and still expect the port to settle, the device to be found, and the tooltip to show that entry. The plain TCP variant keeps the numeric address, so it still covers the inline path.